When staging a file, the applier creates any missing parent folders, but their entries are not flushed to disk. The journal later renames files out of those folders, so a crash could lose the folder and the staged data. New folder levels should be durable before that happens.

Today prepare_staged_file calls create_folder on the path's parent before it opens the staged file with O_TRUNC and O_NOFOLLOW. create_folder makes every missing level with mkdir and returns nothing once done. No fsync of the containing folders follows, so a freshly made folder entry may not survive a crash. That matters because the journal will rename files out of that folder and count on it being there afterwards. The fix is to call a durable variant, create_folder_durable, in its place. It is probably built on the new create_folder_levels, which reports exactly which levels this call made. Each made level has its trailing separator stripped, so its parent path names the folder its entry sits in, and that parent can then be flushed.

Flushing only the levels actually made avoids syncing folders that already existed. Levels another process made meanwhile, or met again after "..", are left out. The durable helper itself needs a look to confirm it fsyncs each made level's parent, outermost first. A test should check that the staged-file path still fails with the same create_folder error on failure. It should also check that nested new levels are all reported by create_folder_levels.